The find tests no longer fit the project layout. Headers now live in per-area folders (find, dbase, db, platform, main), but this test still includes search_criteria.h, locate_match.h and replace_match.h by bare name. It also builds its expected country lists and field values from plain narrow literals that quietly become QString, including a non-ASCII name ("Österreich"). These tests need to compile against the foldered headers. Their literal text should be read as UTF-8 explicitly, so the expected values do not depend on implicit char-to-QString conversion and still hold under a stricter string build.

Today the test file includes locate_match.h, replace_match.h and search_criteria.h as if every header sat in one flat include directory. The sources have moved into folders: the find code includes itself as find/replace_match.h and find/locate_match.h, and table.h and error.h now come in as dbase/table.h and dbase/error.h. The bare names here will probably stop resolving once the flat include path goes, so I switch these three to find/… and keep the shared test headers (find_fixture.h, test_files.h, test_registry.h) as they are.

The second problem is text. The criteria rows in the data-driven test, the expected country lists, and the QCOMPARE at the end of the filter test all use brace-initialised QStringList from plain string literals. That relies on implicit const char* to QString conversion. For "Österreich" the result also depends on that conversion treating the bytes as UTF-8. The fixture is changing Values from QHash<int, QString> to QHash<int, QByteArray>, documented as UTF-8 text. The sibling main-window test is already moving its expectations in the same direction, which suggests the project means to stop leaning on implicit narrow-to-QString conversion. Whether a cast-restricting define is on still needs a look, but the tests should not depend on it either way.

I could wrap each literal in QStringLiteral, which the code already uses elsewhere. But there are dozens of rows, and each one would turn into a long chain of QStringLiteral calls. The fixture is gaining a small helper that takes an initializer_list of const char* and builds a QStringList through QString::fromUtf8. Using strings({...}) keeps every row about as short as before, states the encoding once, and matches how the other test uses it. Empty expectations stay as QStringList{}, since an empty list needs no conversion and the column type is unchanged. Several rows get reflowed because the new spelling changes their widths. None of the row data changes: criteria text, outcome, column, level count and expected countries are all the same.

In the bulk locate test, the Values map now holds bytes. The padded country number built with QStringLiteral("%1").arg(...) gets converted with toUtf8() before it goes into the map, and the Year and MintMark markers become plain "x" and "h" byte literals. The 3000-record loop is untouched, including the i % 7 and i % 14 conditions that spread matches apart in index order, so the locate still has to walk many records. addCoin then takes bytes, and I need to check that it writes them to the table unchanged.

The replace tests collect field values from python3-dbf's JSON dump into QStringLists. Their expected values ("Very Fine", the topic names, the asked countries "Peru" and "Cuba") also go through the helper. The actual side still comes from QJsonValue::toString, so both sides are QString and compare as before.

What the tests should pin down is what they already pin down, now spelled portably. The search outcomes (stored, invalid with its column, no criteria) must not change. The non-ASCII filter must still return exactly one row, Österreich, and that proves the UTF-8 path from literal through table and back. The replace walk must still report processed 3, found 2 and changed 0 when every question is answered no. If any of these move, the fault is in the encoding or the include change, not in the find logic.